The Python extension is not ready for free-threaded CPython builds. Importing it there brings the GIL back on. Without the GIL, its per-instance guard against re-entrant use is a plain integer that two threads can read and write at the same moment. Two threads calling a mutating method on one object could both get past the guard, or could leave the counter wrong. Users of free-threaded Python should be able to call into the same objects from several threads at once. Calls that need sole access should wait their turn, as they do under the GIL, and not raise "Already borrowed".

Today `Borrow` reads the counter, checks for a conflict and then writes a new value. It relies on the comment's promise that all access happens with the lock held, which means the GIL. The constructor raises RuntimeError with "Already borrowed" or "Already mutably borrowed" when it finds a conflict. The destructor either resets the counter to 0 or decrements it. On a free-threaded interpreter the check and the write are two separate steps, so two threads can both see 0 and both take an exclusive borrow. The plain decrement can also lose updates.

I make the counter atomic in place with `std::atomic_ref`, so the `Py_ssize_t` field in the instance struct keeps its type and layout. The constructor runs a compare-exchange loop that re-checks the conflict condition against each freshly seen value, and it raises the same error messages as before. Success uses acquire ordering. Release uses a release store of 0 for exclusive borrows and a release `fetch_sub` for shared ones. I could have wrapped every call in a mutex instead, but that would also serialize shared borrows, and the counter still has to catch re-entry on the same thread.

The atomic counter alone would make a second thread fail with "Already borrowed" where the GIL used to make it wait. So in `Entered` I take an `ObjectLock` on `self` before an exclusive borrow, held in a `std::optional` so that shared calls skip it. Re-entry from the same thread still reaches the counter and still fails, which is the guard's purpose. `py_graph_branch` takes its exclusive borrow on the subgraph directly, so it needs the same lock around that borrow. Elsewhere, the dict iterations in `read_context`, `parse_mapping` and the reading of a node's returned dict need object locks. `result_keys` has to publish its vector once through an atomic pointer, with a matching release function. Failure printing needs a turn so that tracebacks do not interleave. Module init has to declare that the GIL is not used.

Tests should call one exclusive method on a shared instance from many threads and expect no RuntimeError, with consistent results. A re-entrant call from inside a node should still raise "Already borrowed". Shared borrows should still overlap, and the counter should be back at free afterwards. On a free-threaded build the test should also check that the GIL stays disabled after import.